The helpers that are private to this index-checking code are named in PascalCase, the same as the functions other code calls, such as CheckIndexes, TagsInUse and RebuiltAtOpen. Elsewhere in the project, file-local helpers are being moved to camelCase so that a reader can tell an internal helper from a public entry point by its name alone. This file should follow that convention. Nothing in how indexes are checked, rebuilt or reported may change, and the public functions keep their names.

This file has two internal helpers. SelectedAreaHasTags checks the selected work area: it returns false when xb_IndexError reports XB_INDEX_UNUSABLE, and otherwise checks that every tag in the table definition is present. OpenedIndexState opens a table shared inside IndexCheck::WithinTableWait. It returns Usable if the open fails. Otherwise it notes whether the engine reported XB_INDEX_REBUILT, asks the tag check, closes the table, and reselects the previous work area if that area still has an alias. Both helpers are called only from inside this file, by CheckIndexes, OpenedIndexState and TagsInUse. Their PascalCase names make them look like the exported functions next to them, and that is the only problem. The behaviour is fine.

I'll rename them to selectedAreaHasTags and openedIndexState, and update each call site: the tag check inside openedIndexState and inside TagsInUse, and the conditional in CheckIndexes that opens the table only when its .nsx file exists. I'll leave CheckIndexes, TagsInUse and RebuiltAtOpen as they are, because other code probably calls them by those names. Enums and types such as TIndexState and TIndexStates also keep their names. The same rename is going on in the upgrade code, the engine wrapper and the data module, so this file stays consistent with them.

The risk is a missed reference. Before I finish, I still need to search the whole project for the old names, for example a header declaration or a test that calls a helper directly. Renaming changes nothing at run time, so the current index-check tests should pass unchanged. The build itself is the real check. A test worth keeping covers a missing .nsx file, a rebuilt index and an intact index, and pins the Unusable, Rebuilt and Usable outcomes.